When the workshop's tables are restored from a backup, or an older copy is put in place, the sessions stay logged in. A page held from before can then act on data it never saw. After such a restore, every session should end at start, say so on the console, and send users back to the log-in page.

Today the start reads the tables and "Sessions.dat" and keeps every session, whatever the age of the tables. Nothing records which state of the tables the sessions last saw, so a restore goes unnoticed. I number the tables with a generation kept beside them and copied into the backup. In the session header I declare sess_follow_tables(), which main0 calls once after pagemgr_init and generation_load. If generation_tables_older reports the tables older, it removes every session row and its file and saves the emptied sessions. The numbering advances in the same CommitScope, so a kill before that commit lands leaves the tables still older, and the next start ends the sessions again. It returns 1 when the sessions ended, else 0.

A sessions-only fix, such as a timestamp check, would not survive a kill between the two writes. The other edge case is a store that fails. The sessions are still ended in memory, and the console message says so. Tests should check two things. A crash-interrupted commit must not print "every session ends", because the tables and the sessions came back together. And the backup must now contain generation.txt.